Today MIDI sounds only play when a SoundFont sits in one of a few hard-coded places, and the program's own folder is searched first. Users cannot pick a SoundFont of their own in the window. The search should follow the system's data folders before the program's folder, and a user's chosen SoundFont should win and be remembered. When nothing is found, the message should tell the user how to fix it in the window or on the command line.

Right now soundFontFolders puts the program's folder first, then three fixed paths under /usr/share and /usr/local/share. findSoundFont only takes the folder list, so the search cannot honour a file the user picked. noSoundFontMessage writes one fixed advice text. Because of that, the command line has to tack " Or give --soundfont FILE." onto the end of it. I will build the folder list from base::systemDataFolders(), with "sounds/sf2" and "soundfonts" under each entry. Each path is normalised and duplicates are dropped. The program's folder goes last. The header comment has to describe this new order.

findSoundFont gets a chosen path that defaults to empty. If that file still exists it wins. If it is missing or empty, the usual search runs. Using a defaulted parameter keeps callers that pass only folders, like runRender, working as before.

The hint becomes a parameter of noSoundFontMessage. It defaults to kChooseSoundFontHint, which points to the window's File menu, and the command line passes "give one with --soundfont FILE". That way each front end finishes the sentence in its own words instead of adding text after it.

Tests should check three things: a chosen file that exists beats the folders, a missing chosen file falls back to the search, and the message ends with the given hint.